When the system temp directory is missing, the memory dump writes its temporary files beside the program executable. For an installed copy, the user usually cannot write to that directory, so the dump fails. The temporary files should instead go to a directory the user can actually write to. That can still be the program's directory when it is writable; otherwise it should be the user's home directory.

Today MemoryDumpModel::MakeTempBase asks SystemServices::Current().TempPath(). If that path is not a directory, it falls back to ProgramDirectory() and appends the title. The fallback never checks that the directory can be written, so an installed program ends up trying to create Memory1 somewhere read-only. I want the fallback to go through a user-file-directory choice. That choice needs two new services on SystemServices: one that says whether a directory may be written, and one that gives the home directory. Keeping them behind the seam lets the test fake them, so no real filesystem permissions are needed.

For the native side, I use faccessat with AT_EACCESS and W_OK | X_OK. The effective ids are what count when the file is actually created, and creating a file in a directory needs both write and search permission. An empty directory string counts as not writable. For the home directory, I prefer HOME, but only when it is absolute. Otherwise I fall back to getpwuid_r for geteuid() with a 16384-byte buffer, again accepting only an absolute pw_dir. A trailing slash is added so callers can concatenate the way they do with TempPath. The other SystemServices implementations, including the test fake with directoriesWritable, probably need the same two members. The test should pin down that when the temp path is missing and directories are unwritable, the base becomes the fake home plus the title, "/home/tester/Memory1".